Today a command-line word starting with "--" is read as a group of single option letters, so "--name ../n1" becomes -n -a -m -e and moves every file. "--help" and "--version" should be answered with success. Any other such word should be a usage error that names the word.

Right now ParseCommandLine goes through each argument and treats any word beginning with a dash as a run of option letters. A long-style word like "--name" therefore silently turns into several short options, and "m" among them means a move. Nothing rejects the word, so a user who expects GNU-style options can lose files. I will check each argument for a leading "--" before the brace handling and hand it to a small no-return helper. The helper answers "--help" with the plain usage on standard output and "--version" with the version line, both with success. Anything else ends with the usage-request code, the usage help, and "Unknown option " plus the word. The match is case-sensitive and exact. That means "--HELP", "--help=x" and a bare "--" are all errors rather than separators. A brace group such as "{--x}" starts with "{", not "--", so it still passes through to the archiver.

This depends on the exit machinery being able to say what to show, not just whether usage was asked for. So the UsageRequested flag gives way to an ExitShows value, with an EndProgramShowing helper that can carry the message. BuilderExit has to write the message to errors, pass the plain flag to the usage hook, and print the version line. Tests should pin down the codes, what each exit shows, and the exact message. They should also check that one-dash groups still parse and that brace contents are untouched. End to end, "--name ../n1" must leave every file where it is.